The shimmer reverb keeps its own lane copies of the delay lines' constants, along with its own wrap-repair, write and absolute-value helpers. All of this duplicates what the delay line already does. The grouped read and write logic should be shared code that other reverbs can reuse, so it stops drifting from EnsDelayLine. Output must stay the same.

Today the class stores four aligned arrays: lineSizeD, lineSize, lineSizeF and fadeWidths. The constructor fills them from each EnsDelayLine. ReadQuad loads readPos in pairs, adds the speeds and checks 0 <= p < size with movemask. It repairs out-of-range lanes through a noinline RepairPair that mirrors MoveRead, calling Rewrap if a single subtraction is not enough, and then stores readPos back. The Write helper and Abs sit in an anonymous namespace. All of this is a hand copy of EnsDelayLine's logic, which is fragile and not reusable.

I plan to move the per-four-line constants and these operations into a shared line_quad_t type in its own header. The class then holds three quads, for lines 0-3, 4-7 and 8-11, filled by From after the lines are built. This assumes kNumLines is 12, which I should check. lineSizeF and fadeWidths used to be filled only for fade lines, so From needs to handle non-fade lines the same way. Tests should confirm that readPos after a wrap, negative speeds and large jumps match EnsDelayLine::MoveRead exactly, and that the output is bit-identical to the current version.